The PKCS#11 end-to-end tests have no test showing that C_InitToken is confirmed or refused on the key's button through the PIN pad daemon. We need a test where a refusal leaves the token label unchanged and a confirmation writes the new label. Several test files also each carry their own copy of the same fixture pieces: the token-API "is this function missing" check and its skip macro, the peer command runner, the installed module path, and the initialise/finalise setup. These copies should be shared, so a new test like this one doesn't add another copy.

Right now this frame test file defines several things itself. It has a TokenApiLacks template and a SKIP_WITHOUT macro that read the KAVROT_FUNCTION_LIST table. It has a Peer function that runs pkcs11-tool, p11tool, modutil or PyKCS11 under popen, with the sanitizer runtime preloaded from RNB_SANITIZER_PRELOAD. It builds the module path from KavroPaths. And it has a Frame fixture over TokenApiDaemonTest that calls C_Initialize, then finalizes until C_Finalize stops returning CKR_OK, and offers an Open helper. The token-layer test file holds its own copy of the skip helpers, plus SetUp/TearDown code that empties the slot object list. Two of the tool tests repeat the same find loop, three times in all, to count substrings.

I want to add a test for the button confirmation of C_InitToken. Before that, I'll move the shared parts into one support header, P11Daemon.h, in namespace rnbtest. It will hold TokenApiLacks, a SKIP_WITHOUT that names ::rnbtest::TokenApiLacks with a full path so it still works from an anonymous namespace, InstalledP11Module, Peer, an Occurrences counter, and a P11DaemonTest fixture. That fixture combines both SetUp sequences: it initialises the library and empties the slot objects, and in TearDown it empties them again before the finalize loop. In this file, Frame then becomes an alias for rnbtest::P11DaemonTest. The token-layer fixture derives from it. I could have made that file include this one's helpers instead, but a header named for what it supports is clearer than test files depending on each other.

The token-layer fixture now also gets C_Initialize in SetUp. That is a real change in behaviour for those tests, so they need a look to confirm none of them calls C_Initialize itself or expects the library uninitialised. The finalize loop at teardown should absorb an extra initialise, but I should check. In this file, the includes of array, cstdio and cstdlib go away because the header now carries them. The unistd and sys/wait includes stay, since other tests here still use them.

The new test, InitTokenConfirmedOrRefusedOnTheKey, first skips with SKIP_WITHOUT(KavroT_InitToken). It writes the provisioning file. It starts a ScriptedPinpadDaemon with two Serve(50) steps, one for each C_InitToken call, so the daemon's poll can carry each button answer. Then it plugs key "k".

Labels are padded with spaces to 32 bytes, because CK_TOKEN_INFO labels are fixed-width, blank-padded fields. That lets me compare the raw 32 bytes directly. The test then does two rounds:
- It arms the button with "cancel" and expects CKR_FUNCTION_CANCELED. The label read back must not equal the refused label.
- It arms "ok" and expects CKR_OK. The label read back must equal the confirmed label exactly.

The same eight-digit PIN is used both times. At the end the test stops the daemon. If an assert fails first, the daemon object probably cleans up in its destructor, but that is worth checking.

What the test must pin down: a refusal on the key returns CKR_FUNCTION_CANCELED and leaves the token untouched, and a confirmation applies the label. The Occurrences refactor has to keep the same expected counts: two "Slot " entries, thirty-three mechanism lines, and two "  Slot: Kavro" entries. So the existing tool tests should pass exactly as they did before.